The request parser tests contain two copies of the same loop that feeds a request head to the parser a few bytes at a time, keeping whatever the parser left unconsumed. The copies have already drifted: one resets the error code before every feed and the other does not, so the head-limit test can carry a stale error from an earlier feed into its checks. I want one shared way to feed bytes in pieces, with the same reset behaviour in every test, so the tests agree on what "the parser's last error" means.

Today the head-limit test and the `verdict` helper each carry their own feeding loop. Both build a `buffer`, append the next `piece` bytes (or everything when `piece` is 0), call `parser.feed` on the whole buffer, erase what it consumed, and stop once `is_header_done()` is true or an error other than `need_more` comes back. The difference is that `verdict` clears `ec` before each feed while the head-limit test does not. If `feed` leaves the code untouched on a call that makes progress, the head-limit test could see a `need_more` from a previous round. That would not change the `break`, but it does change what `ec.message()` prints in a failure message, and it is a trap for anyone copying that loop later.

I am lifting the loop into one free function in the test file that takes the parser, the bytes and the piece size and returns the last error code, always clearing `ec` before each feed. Both callers then use it. I prefer this over fixing the missing reset in place, because keeping two copies is exactly what let them drift. I also prefer returning the error over having the helper build the message string, because the head-limit test needs the raw code for its own expectations and only `verdict` formats it.

`verdict` currently returns from inside the loop as soon as a real error appears. With the helper, the loop breaks on that error and hands it back, and `verdict` then applies the same check, `ec && ec != need_more`, before formatting the message with `stop_reason()`. Since the helper stops feeding at that point, the parser is in the same state as before and the result is the same. When the loop ends normally, the returned code is either empty or `need_more`, which `verdict` ignores, and it still reports "complete" or "incomplete" from `is_header_done()`. With empty input the loop never runs and a default error code comes back, just as before. With `piece` 0 the whole input goes in on the first round.

No other code needs to change. The existing tests pin the behaviour: the head-limit test still has to see a finished header with target "/abc" at exactly 64 bytes and a rejection above that, for every piece size, and the `verdict`-based cases should give the same strings as before. If any expectation moves, that points at the stale error code that the reset now removes, and I should look at it rather than adjust the expectation.